When the curve picture changes size or position, or is cleared, the graphics scene is not reliably told where the curve used to be. After a resize or move, parts of the old picture can stay on screen as stale strips. The scene's index can also keep the curve's tiles at the wrong place, so hit-testing and repaint regions go wrong. The item and each of its column tiles should report old and new extents correctly across every change, so that the old area is repainted and the scene always matches what is drawn.

Today both `CurveItem::boundingRect` and each `Tile::boundingRect` are computed live from the current state. `pictureRect()` builds a rectangle from `deviceOrigin`, `deviceToItem` and `curve.image().size()`. Each tile's `part()` intersects its column band with the image size. The scene depends on `prepareGeometryChange()` being called while `boundingRect()` still returns the old rectangle, because that is how it learns which area to invalidate and where to find the item in its index.

The ordering breaks that. In `show()`, the `moved` test compares `before` against `curve.image().size()`, which means the raster has already been updated by the time `prepareGeometryChange()` runs. The item therefore reports the new size as its "old" geometry. The tiles are worse off. `geometryChanging()` is only called inside `layOutTiles()`, after the picture and the origin fields have both changed, and that holds in `clearCurve()` too, which runs `curve.update` before laying out. So no tile ever reports its previous rectangle, and the old strips are neither invalidated nor moved in the index.

I could try to call `prepareGeometryChange` earlier in every path. But the picture changes inside `curve.update`, and that call also produces the new size that decides whether anything moved at all, so "earlier" has no clean point to hook into. It is simpler to stop deriving geometry from the picture and store it instead. `CurveItem` gets a stored picture rectangle that `pictureRect()` and `boundingRect()` both return. Each tile keeps its own `columns` and `bounds`. `layOutTiles()` calls `prepareGeometryChange()` while the stored rectangle is still the old one, then recomputes it from the current state. Each tile's placement step does the same: announce the change, then set its columns and bounds from the given size and origin. The scattered `prepareGeometryChange()` calls in `show()` and `clearCurve()` then go away, as does `geometryChanging()`. That way the "announce, then change" order lives in one place.

Several edge cases need care. When the curve is empty, the rectangle has to be an empty `QRectF`, and a tile whose columns come out empty has to report empty bounds too. Surplus tiles are deleted before placement, and new ones are created before the loop that places every tile. A fresh tile therefore announces a change from its default empty bounds, which is harmless. The last tile may be narrower than a full band, and intersecting with the image rectangle still handles that. `paint` must keep the same mapping: since `bounds.topLeft()` equals `columns.topLeft()` plus the picture origin, translating by `-bounds.topLeft() + columns.topLeft()` gives the same offset as subtracting `pictureRect().topLeft()` did before.

Elsewhere, the header needs a member for the stored rectangle. I also need to check that the `moved` branch in `show()` still ends in `layOutTiles()` on every path that changes the origin or size, because that call is now the only place geometry gets announced. Any other code that reads `pictureRect()` will now get the stored value. It probably expects exactly that, but it is worth a look.

A test should show a curve in a scene, then shrink it, move it, and clear it. After each step it should check that `scene->items()` at a point covered only by the old picture returns no tiles, and that `sceneBoundingRect()` of the item and its tiles matches the new picture. It should also render before and after each step and confirm that nothing remains in the vacated area.